When a window holds several OpenGL plots, each plot draws its frame only inside its own paint and then reads the pixels back straight away. The plots therefore draw one after another, and the GPU never works on one plot while another is still being prepared. Plots should be able to draw their next frame before the paint. The paint should then only read that frame back and show it, and the one after should draw anew. The aim is to cut the time from new data to what appears on screen.

Today render() prepares the framebuffer, clears m_texts, calls paintGL() and then readFrame() at once. readFrame() waits for the pixels, so every plot's drawing stalls inside its own paint. I want to split out the drawing part, call it submitFrame(), and add a public prepareFrame(). It does nothing when the widget is hidden or drawing fails. Otherwise it submits the frame, calls glFlush() so the driver starts on it, and marks it prepared. render() then reuses the prepared frame when m_framePrepared is set and makeCurrent() succeeds. If either fails it draws again. It clears the flag either way, so a prepared frame serves exactly one paint. prepareFramebuffer() also has to clear the flag when it recreates the framebuffer on a resize, because a stale frame is gone.

DeviceDataGraph's frame timer calls prepareFrame() before update(). The benchmark has to stop calling update() itself and should wait for the pending repaints before each batch. A test should prepare a frame, check that paintGL ran once, check that the next grab shows the same image without painting again, and check that the grab after that paints again.